Three places in the code each replace a file atomically with their own copy of the same routine: the metrics file, the profile settings file, and the known-certificates file. The copies have drifted. The profile writer throws away the reason a write failed. The certificate store builds its temporary path by hand. Consolidate so every atomic replacement behaves the same way, reports a real error, and lets the caller choose the file mode.

Today metrics_file has replaceWhole, which uses mkstemp beside the target, fchmod to 0644, writes with an EINTR loop, then fsync, close, rename, and unlink on failure, returning strerror text. profile_file's replaceAtomically does the same but leaves mkstemp's 0600 and returns only a bool. cert_pins splits the path on '/' itself, chmods to the existing file's mode, and carries its own writeAll helper. I'll add a writeWholeFile next to readWholeFile in whole_file. It takes a path, content and mode and returns a std::error_code built from errno, so callers can either test it as a bool or call message() on it. An empty parent path maps to ".". A zero-byte write counts as EIO.

The callers pass their own modes. Metrics uses 0644 because the collector runs as another user. The profile uses 0600 because it holds the password. Certificates keep an existing file's mode, or use 0600 for a new file. One thing to keep: the temporary name must not end in ".prom". The ".name.XXXXXX" pattern already satisfies that, and I'll move the comment to the caller. Tests should check that the mode is applied, that the content is replaced intact, that no temporary file is left behind when rename fails, and that a bare filename writes into the current directory.